Converting our DateTime values into Python datetime objects is a noticeable cost when large result sets are materialised, since every row with a timestamp pays for it. The conversion should become substantially cheaper while producing exactly the same UTC-aware datetime objects as today, with the same out-of-range year error, so callers see no behavioural difference.

Today datetime_to_py checks that the year lies in 1..9999, then calls m.datetime through PyObject_CallFunction with a "iiiiiiiO" format: year, month, day, hour, minute and second derived from sod, microseconds from t.micros(), and m.utc. Parsing the format string and building seven int objects per call is most of the overhead. The datetime constructor also accepts the compact pickle state, a 10-byte bytes object plus tzinfo. That path is one the interpreter has to keep supporting for unpickling, and it skips the per-field integer conversions. I expect it to be about three times cheaper.

I pack the year big-endian into two bytes, then month, day, hour, minute and second, then the microseconds into three big-endian bytes. The existing year check keeps year within two bytes. Microseconds below 1,000,000 fit in 24 bits. The constructor treats a bytes first argument as pickle state only when the month byte is a valid month, so the value must stay in 1..12. Then I call it with a tuple of the bytes and borrowed m.utc through the existing tuple_of and call helpers, whose error handling still needs checking. A test should round-trip the boundary years 1 and 9999, a maximal microsecond value, and the last second of a day, and check tzinfo is utc and that out-of-range years still raise ValueError.